Applying phrase rules at word starts is slower than it needs to be. Each time a rule replaces something, the whole line is copied into a fresh buffer, swapped back in, and then compared byte by byte against its old form just to refold the part that changed. On long lines with many small hits, most of that work is redundant. Replacements should update the line and its lower-case copy where they stand, with unchanged output and word-start tracking.

ApplyAtWordStarts currently calls ApplyPhraseRule with a search start, which writes the whole new line into out_. It then swaps that into line and calls RefoldChange with a TextChange hint so it can find the differing stretch and refold only that part of folded_. The stretch it returns is already widened by word_starts_.depth() - 1 on both sides, and its start becomes `from`, which feeds `moved` and MarkWordStarts. So every hit costs a full copy of the line plus a prefix and suffix comparison, even though the replacer already knows exactly where it wrote.

I'll have the replacer do the edit in place on both line and folded_. It collects the occurrences first into a reusable scratch vector, found_, and reports the written span, from the first replacement to the end of the last. From that I work out `from` myself, by pulling written.begin back by depth - 1 and clamping at 0. I take max(depth, 1) so that a depth of zero cannot underflow. The MarkWordStarts range then ends at written.end + 1 instead of from + stretch.size() + 1. That means I no longer widen past the end. This is still correct: a needle that starts after the written stretch reads only bytes that are unchanged, and so does the byte before it, so it cannot have begun a new word start. The comment needs a sentence saying that. The TextChange hint and the search-start parameter on ApplyPhraseRule then have no callers, so I'll drop them.

Tests should check that the results match a full-line search for replacements that grow, shrink or keep the same length. They should cover a hit at position 0, a hit at the very end of the line, several hits for one rule, and later rules whose needles start right after a replaced stretch.